When a recording's name is refused, the message should be able to list how each name-recognised recorder names its files. Today there is no single place that lists these name forms. Also, an SDRconnect recording opens without the window title saying which recorder made it.

Each reader of a name-recognised recording has its own form constant: kSdrConnectForm, kSdrppForm, kGqrxForm, kSdrSharpForm, kBasebandForm and kKiwiForm. Nothing in the class gathers them. Any message about a refused name would have to repeat that list by hand, and it would drift whenever a reader is added. I'll add a static nameForms() to RecordingFileClass. It returns a QStringList with one entry per reader, in a fixed order, and the header will need QStringList included. It is a static function rather than a static list member, so it avoids any question of static initialisation order between translation units.

OpenSDRconnectFile sets the centre frequency and the data start. It logs its debug line but never calls SetTitleInfo, so I'll add SetTitleInfo("SDRconnect") at the end, after setDataStart. The other readers probably already name themselves this way, but that needs a check. A test should pin down that nameForms has six entries in that order, and that opening an SDRconnect file gives the "SDRconnect" title.